Across the code, "does this period use the typed subsidy sum instead of a subsidy table" is decided by comparing the period to Anual in many separate places. These include the chart, the calculator, the exact checker, the text report, the job planner, the input enabling and the gross-up. The checks should agree everywhere, share one meaning, and be tied to whether the table sets actually give the period subsidy rows.

In this chart file, three places test the period against Period::kAnual directly. FiguresAt picks the subsidy sum over the row subsidy that way. Draw decides whether there are figures at all when no sum is entered. isr_chart_at returns early for an annual period without a sum. The other files make the same comparison in Calculate, ForEachStretch, ExactCalculate, WriteText, PlanJobs, EnteredSubsidySum and EnableSubsidySumFor. ExactTables skips subsidy rows with it. If the rule ever changes, or another period lacks a subsidy table, these sites drift apart and the chart could draw nets the calculator would not give.

I'll name the rule with a free TakesSubsidySum(period) predicate. It pairs with a free HasSubsidyTable, replacing TableSet::HasSubsidyTable, and every site calls one or the other. That is better than a shared constant compared in each place, because the meaning is then stated once. Here the change is mechanical, and each condition keeps its sense with the negations carried over. EnableSubsidySumFor needs care where PeriodAt may yield no period. A test should pin down that a period has a subsidy table exactly where the sets' texts write rows for it, and that the other periods take the sum.